The GTK dialog test, like the other loop-driven GTK tests, writes its own ticker thread inline: an atomic flag, a thread that posts the driver's tick every few milliseconds, and manual shutdown and join afterwards. The same boilerplate is repeated across files. These tests should share one ticking mechanism that also shuts down reliably.

Right now the dialog test makes a std::atomic<bool> flag and a std::thread. The thread sleeps 5ms in a loop and calls backend.post with driver.tick(), and it stops when post returns false. After backend.run returns, the test clears the flag and joins the thread. The backend test and the bridge test carry almost the same code, differing only in period and in how they post. This test already uses LoopDriver from the support header, so the ticker belongs beside it as a RAII class whose destructor clears the flag and joins. That way the join happens even on an early exit from the scope.

In this file I put the ticker and backend.run in an inner block. The thread is then joined before the EXPECT_EQ checks on code, and code sits outside the block. The atomic include can go here because nothing else in this file probably uses it. The test's behaviour should not change: exit code 7 and the 50 falses still have to hold.